The Texture type in the korvex raylib bindings has no documentation reachable from Python. help() and introspection show nothing useful for Texture.load, Texture.load_from_image, unload, the read-only properties (id, width, height, mipmaps, format, is_owner), or the module itself. Users cannot tell which argument types are accepted, who owns the GPU object, or when RuntimeError or TypeError is raised. Each method, each property and the module should carry a short docstring. Method docstrings should come with a proper signature so tools can show the parameters. The wording should match the docs being added to the Image and RenderTexture types at the same time.

Today the texture module registers its three methods through korvex::fastcall_method using only a name, a function pointer and, for the two loaders, METH_STATIC. Each method builds its signature inline inside the parse call, for example signature("load", "file_name"). The properties are built with property(name, getter) and carry no doc. The module is declared with KORVEX_MODULE(texture, exec_texture) and has no description. So in Python, Texture.load.__doc__ and the property docs are probably empty, and nothing tells a user that load takes a str, bytes or path, or that unload leaves a non-owning Texture alone.

The cause is not a bug in behaviour. The helpers were simply never given doc text. The other modules in this pass (image, render texture, color) are getting the same treatment: fastcall_method takes the signature and the docstring as template arguments, and property takes a third argument, korvex::docstring<"...">.data(). I follow that shape instead of writing PyMethodDef docs by hand. The helper can then probably build the __text_signature__ line from the same signature object that parse uses, so the docs and the argument checks cannot drift apart.

That is why I pull each signature out into a namespace-scope constexpr: load_sig, load_from_image_sig and unload_sig. The same object has to be both a template argument for registration and the first argument to parse inside the method body. An inline temporary in parse cannot serve both. Keeping one definition also means renaming a parameter updates the help text. As a side effect the load_from_image parse call fits on one line. Since these live inside the anonymous namespace, the name unload_sig will not collide with the render texture file's own unload_sig.

For the text itself I only state what the code and the slots are meant to do. Both loaders return a new Texture that owns its GPU object. They raise RuntimeError when no raylib window is open, or when loading or uploading fails. load_from_image raises TypeError when the argument is not an Image, which typed(image, image_class.type) enforces. unload returns None, sets id to 0 and is_owner to False, and does nothing for a non-owning Texture. I should check slot_unload once more to confirm it really zeroes id and clears is_owner, because the docstring promises it. The property docs mark every field read-only, which fits the getter-only property calls. format refers to raylib's PIXELFORMAT numbers. The module gets a one-line summary through the new third argument to KORVEX_MODULE.

Nothing functional should change. Argument parsing uses the same signatures, with the same names and counts as before. The pickle refusal entry stays as it is. Edge cases are mostly about text: the method docstrings use a summary line, a blank line, then detail, so help() shows a clean first line. The template string literals must be valid non-type template arguments, which the other modules already depend on.

A test should check that Texture.load.__doc__, load_from_image and unload all have non-empty docs. It should check that inspect.signature reports file_name for load and image for load_from_image, and no parameters besides self for unload, if the helper emits text signatures. Each property's __doc__ should be set, and the texture module's __doc__ should equal its summary. It should also confirm that calls still work and still fail as before: keyword file_name still works, and a non-Image argument to load_from_image still raises TypeError.